The helper that replaces a file through a temporary file should never write anywhere except a fresh file it creates itself, even if something already sits under the temporary name. Today that guarantee is implicit. Make it explicit alongside the tighter permissions on the app's logs and output files.

Today replace_file builds a temporary name from the parent directory, a dot, the target's file name, the pid and an atomic counter. It then opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC using the caller's mode, writes the bytes, and fsyncs. With O_CREAT, O_EXCL already fails on any existing name, a symbolic link included, so the open never lands in a file it did not create. That protection comes only from a rule of O_EXCL that a reader may not know, and a later edit dropping O_EXCL would lose it quietly. Adding O_NOFOLLOW puts the intent in the flags, and a short comment says why. Checking with lstat before the open would leave a gap between the check and the open, so flags on the open itself are the better choice.

Behaviour on failure stays the same: the open returns -1 and the function returns errno, probably EEXIST here. The same pass tightens other creates to 0600 and makes the logs directory private, which fits. A test should plant a link at the temporary name if the counter can be predicted. It should then check that replace_file returns an error and that the link's target is left unchanged.